When the caret moves onto a line of a piano tab, the keyboard lights that line's notes while it sounds. If the user switches to another piano tab during that time, the new tab's keyboard still shows silver keys from the old line. The keyboard should show only the newly chosen tab's own keys.

The test AQuickSecondArrowLeavesTheCaretLineShown already checks that a quick second arrow press leaves the caret line's keys lit silver (note 67 after moving onto "D, 62, 67,"). A related case is not covered. A line sounds, and while the wait runs another tab is selected. The highlight for that line probably gets applied or kept after the tab change, because the code that finishes sounding the line does not check whether the current tab is still the one the line belongs to. So key 62 can stay silver on tab 2. The fix belongs in the code that paints the line's keys, which other files handle. It should drop the highlight, or skip it, once CurrentTab differs from the tab that started the sound, rather than clearing all keys on every tab switch.

I am extending this test first. I set up tab 1 with two lines and hook onWait so the first wait selects tab 2. I then press Down, assert that CurrentTab is 2, and assert that note 62's key is not kColourSilver. Checking the colour of that one key pins down the leak without assuming what else tab 2 shows.